Printing a console line is written out more than once. The parameter initializer and the web config store each carry a private copy, and the diag routines use a header that sits under diag. There should be one shared helper that any part of the tree can use, and it must still flush each line at once so that line stays in order with the output of shell commands.

In this file, `printLine` is a static helper. It calls `std::printf` with a newline and then `std::fflush(stdout)`, so the line keeps its place among the output of the shell commands run after it. The web config store has its own copy that takes `const char *`; it uses stdio rather than iostreams so a CGI process skips the streams' start-up. The diag routines already use a shared console-line header, but it lives under diag, so init and config code would have to reach into diag to use it. I will move that header into log, point the diag routines at the new path, and drop both private copies along with their `<cstdio>` includes.

The shared version must keep the immediate flush, or lines printed here could come out after the output of the shell commands run after them. It must also accept both `std::string` and C strings. Callers here pass strings, so I need to check its overloads. A test should pin down the ordering: with stdout as a pipe, the banner appears before the output of the next shell command.